The attribute chart command only checks that its numeric options read as numbers. Negative values are accepted for the sample size, the known value and the user-defined limits, and Std Err may be zero or below. The chart entry dialog would refuse all of these, so the command line should refuse them too, with a clear message. Also, when a data transform fails during the run, the command should report the transform's warnings and errors and stop with an analysis failure. Today it goes on as if nothing went wrong.

Right now RunAttrChart loops over "--sample-size", "--known", "--std-err", "--ucl", "--cl" and "--lcl". For each one it calls a local IsNumber helper, which saves StatusCode, runs ReadNumber on the trimmed text and then restores the status. So the only rule is "parses as a number", and the sign is never checked. Each field's real rule is stricter. Every value should be non-negative, and Std Err should be strictly above 0. The varchart command needs the same kind of per-field rules: signed, positive, or whole numbers in a range. So I will use the shared option checker from cli/CliNumbers.h rather than grow IsNumber. I give it a list of field descriptors and it fills in one error string, which I pass to BadLine. The per-field rules then live in one place, the messages stay consistent across commands, and the local IsNumber goes away. Before I delete it I still need to confirm nothing else in this file calls it.

After the runs are collected, I print every warning and error entry from prompts.log to stderr. That matches what the stats command does. Then, if TransformFailed(prompts) is true, I return ExitAnalysisFailed. This check comes before the empty-charts check. Otherwise a failed transform that leaves no points would show up as "no run has points" instead of as its real cause.

Tests should cover several cases. A negative --known or --ucl should fail as a bad command line. A --std-err of 0 should be rejected, while 0 for the sample size or a limit should still be accepted. Text that cannot be read as a number should still fail. A transform that fails should print its message and end with the analysis-failure exit code.